Every window's nameControls repeats the same boilerplate: a local table pairing each control with the name tests and tools find it by, followed by a loop that sets each object name. The small main window has it too. Naming should be one shared step that every window uses, so the copies cannot drift apart.

Today SmallMainWindow::nameControls builds a local array of std::pair<QWidget *, const char *> and then loops over it, calling setObjectName with a QLatin1String for each pair. CardWindow and LargeMainWindow do the same thing. Splash does too, but its table holds QObject pointers because it also names a timer. These copies are identical apart from the pointer type. I will add one free helper next to installFontSubstitutions and describe. It takes a std::initializer_list of QObject pointer and name pairs, so that widgets and plain objects like the timer both fit. Each nameControls then passes its braced table straight to it. The header needs <initializer_list> and <utility>.

The names and their order stay exactly the same. The card-number loop that follows in the small and large windows is left alone. A test should check that controls are still found by their old names, such as "Form99b", "Picture5" and "Text2".